The ending-signal tests check that a run killed part-way (by Ctrl-C, SIGTERM or any other ending signal, on whichever thread takes it) leaves no temporary output in the user's folder. Today they write to a fresh output path. Once a brand-new output is filled without any name in the folder, these tests would pass even if the cleanup of named temporaries were broken. The tests should cover the case where a run replaces an existing output, because that is where a named temporary exists. They should also confirm that the old file survives the interrupted run with its content unchanged.

Both tests do the same thing. `EndingSignalTest.ARunUnderWayLeavesNoTemporaryOutput` runs for each ending signal, and `EndingSignalDuringCreationTest.ASignalTakenByAnotherThreadLeavesNoTemporary` sends SIGTERM to a thread other than the one doing the work. Each writes only `in.bin` into a temp folder and forks a child that installs `removeUnfinishedOutputsOnEndingSignals`. The child then starts writing an output, and the signal lands mid-run. The parent checks that the child died of that signal and that the folder lists only `in.bin`. The point is that a named temporary existed when the signal came, and the handler removed it.

That point depends on the output being created under a name. Outputs are moving toward filling a brand-new file that has no name until it is finished, so an ending leaves nothing behind with no handler involved at all. Under that, a folder holding only `in.bin` proves nothing about the handler. A named temporary is probably still needed when the run replaces an existing file, since the replacement has to be staged beside the old file and swapped in. So I am pre-writing `out.trv` with "the old content\n" before the child starts. That pushes the run onto the replace path and keeps the handler's removal under test. I am not adding a test hook to force named temporaries, because these tests should exercise the same paths users hit.

The expectations change in two ways. The folder must now list exactly `in.bin` and `out.trv`, which catches a leftover temporary. `out.trv` must still read "the old content\n", which catches an interrupted run that clobbered or truncated the file it was replacing. Those two checks separate proper removal from a half-finished swap. The expected-vector argument needs parentheses, because a braced list with two elements contains a comma that would otherwise split the `EXPECT_EQ` macro arguments. The header comment should say why these runs replace a file, so nobody later simplifies the setup back to a fresh output.

For the child to end by the signal, as `child.signal` asserts, the replace path must still be mid-write when the signal arrives. The input sizes (4 MiB and 1 MiB) are unchanged, so timing should be roughly as before. Whether the replacement's staging actually lives in the same folder, and so would show up in `listFolder`, still needs a look in the output code.